The browser window's status bar shows only the folder's total size, as "Total: …". Users who care about how much space a folder really takes have no way to see its size on disk there. The status bar should show the on-disk figure next to the total whenever the product's handler supplies one.

Today FindSizeColumns only picks out two of the product's own columns by property id: pid 1 for the size text and pid 2 for the byte count. In FolderWorker::Run, the folder-total step asks the size-text column for the folder itself, and it only runs when that column exists and the folder is not kDrivesPath. I also want pid 4, the size-on-disk text, recorded in the found set. The same request then has to be made for that column, filling a second cell in the batch. I'm folding both requests into one small lambda that takes an optional column index and returns nullopt when the column is missing. The guard becomes just the kDrivesPath check, so either column can be absent on its own. I prefer this to copying the AskCell block, since the item is filled only once and both cells describe the same folder.

Several other places have to follow. The CellBatch needs a folderOnDisk field. The browser window has to clear it along with folderTotal_ when the listing changes, and store it in OnCells. UpdateStatus should append ", X on disk" only when a total exists. A test should check three things: pid 4 maps to onDiskText, a missing onDisk column still yields a total, and the drives path yields neither cell.